Warning indicators compute each account's current and previous period totals by running the full metrics aggregation once per period and per account. That is slow on bigger worlds and reads the same settled days over and over. The metrics store should offer one read that returns the per-keyword, per-target or per-product-ad totals of one account for several periods at once. Its figures must match the aggregation exactly, including today's hourly rows and windows a type does not deliver. Another enterprise's account must yield nothing.

Today the indicator code has a helper, period_rows, that fills a metrics::Query with one account, one period and window 2, then calls metrics::aggregate. So each basis needs two full aggregations per account. I am adding an entity_totals read to the metrics store. It takes the account and a list of periods, expands every day of every period into a JSON list, and queries the daily table together with the hourly table. The primary key (account, day, kind, entity) can then seek day by day for the one entity kind. Product ads come from the product daily table. The rows are then merged per period. The indicator side uses this new read and keeps finished periods in a small least-recently-used cache.

The risk is drift from aggregate. A null in a sales or orders column for a window has to come out absent, not zero, matching aggregate's CASE. Today's hours have to be counted. The result has to keep aggregate's id order. An account of another enterprise must return one empty vector per period, not throw. A window out of range, a level other than keyword, target or product ad, or a malformed day should throw invalid_argument.

The test should compare entity_totals against s.run over several periods: a single day, a fortnight that includes the seeded "today", and a range in April with no facts. It should run each level and windows 0 and 2 for every demo account, and check ids and all figures with expect_same. It should also require that a meaningful number of rows were compared, so an empty match cannot pass. Last, it should confirm that a rival enterprise's account gives empty periods.